The conversion tool's test is longer and harder to read than the behaviour it checks. Each case is split across a direction flag, a vector of five doubles and a byte string, and two near-identical helpers handle the two directions. It should be possible to read a case as one line, parameters on one side and the eight bytes on the other with an arrow for the direction, and still cover everything the tool promises: exact packing, either hex case, the spin boxes' two decimals, only the low eight bits counting, empty or non-hex fields reading as zero, and out-of-range values following the last loaded Limits.

The helper struct deriving from DataTool has two methods. One sets the five spin boxes (ParaPos, ParaVel, ParaTor, ParaKp, ParaKd), clicks btnToCan and joins the eight Can fields into a string. The other fills the Can fields, clicks btnToPara and returns a QVector<double> through the Values alias. The data-driven test carries three columns and picks a helper by the flag. Expected parameters are built from named vectors and a small kp lambda. This means a reader has to jump between the table, the vectors and the lambda to see what a row asserts, and the file holds two copies of the same fill-click-read loop.

I want both directions to go through one routine that takes text and returns text. It takes a flag for the direction. It fills either five spin values parsed from space-separated numbers or eight fields taken by position. Then it clicks the matching button and returns the other side joined by spaces, with spin values printed through QString::number. With that, a row can be a single string such as "1 2 0.5 10 1 > 81 56 85 a0 51 33 38 38", split on a spaced arrow. The arrow says which side is input and which is expected. The test needs only one QString column. The spin names can come from one space-separated string by section, so the names array disappears too.

Comparing as text instead of as doubles is fine here. The boxes hold two decimals, so values like -0.01, 31.14 or 1.25 print exactly as written. It also lets me write the range check in rangesFollowReloadedLimits as one string, "100..200 -10..10 -30..10 600..1000 1..2 ". That replaces the pair-by-pair loop over the lo and hi vectors, and the two full-byte reads become plain text comparisons against "200 10 10 1000 2" and "100 -10 -30 600 1".

I also want fewer rows that each say more. The earlier zero and lower-limit packing rows add little beside the mixed row, where every field differs, and the two-digit Kp row, which also covers the lower limits. The uppercase read of 7F FF 7F F0 00 00 07 FF can stand in for the lowercase one, because it also shows velocity landing on -0.01 through the boxes' rounding. The all-ones row and the "1ff" row stay; the second pins that only the low eight bits count. The two bad-input rows and the empty row merge into one input, "1g zz". Since fields are taken by section on single spaces, this gives a field with trailing junk, an empty field and a non-hex field, and the rest come out empty. All of them must read as zero and yield the lower limits with Kp and Kd at zero. The 1A-is-26 row goes, since uppercase is already covered.

Each run still first packs "50 20 5 250 2.5", so the starting parameters differ from every expected value and a conversion that does nothing cannot pass. The limits test stays last and still changes the global limits under stateMutex without restoring them. The header comment should mention that the tool works within the Limits it last loaded, because that is what the final test pins down.

One edge I need to watch is the split. The regex needs spaces on both sides of the arrow, so a minus sign or a hex field can never be mistaken for a separator. The row string is passed through fromLatin1 and doubles as the row name, which keeps failure reports readable.